The recipient of a route's state has to be wired in by hand three separate times: for the users' entry filter, for the store's assignedTo column, and for audit records. Every process and test must remember all three. The recipient should resolve without that per-process wiring.

Today `InstallAreaHooks` points `SetStateRecipientLookup`, `ODBCSetStateRecipientLookup` and `SetAuditRecipientLookup` at `GetStateUserName`. Its comment ties them to the users' entry filter, the assignedTo column the store writes, and the AuthEntry fragment of audit records. The test fixtures mirror this. The `RulesWiring` teardown here resets all three to nullptr. `AreaWiring` resets the audit one. `EngineAudit` installs the audit lookup in SetUp and clears it in TearDown. All three seams end up at the same function, and a setup that skips one quietly loses the recipient for that consumer. I want the consumers to reach `GetStateUserName` themselves, probably by calling it directly, and the three setters to go away.

Once the setters are gone, their callers cannot compile. This file drops the three resets and the `entry_xml.h` and `entry_filter.h` includes, which probably served only those setters; the other includes and resets stay. The wiring file and the other fixtures need the same cleanup, and `route_states.h` is probably no longer needed where it only fed `GetStateUserName` into a setter. Tests should check that the assignedTo column and the audit AuthEntry fragment still carry the state's user name with no lookup installed.